The comments above the cached pass tables and the pass-blocking constants carry benchmark figures inline: percentages for four1, realft and correl at various sizes, processor details, and millisecond timings. These numbers go stale whenever the kernels or machines change. They also crowd out the explanation of why the code is built this way, and they cannot be checked from the source. The comments should explain the design in plain terms and point to the project's benchmark notes for the measurements, so that the timings are kept and updated in one place.

Two comments in this file mix design with measurements. The first sits above `cached_pass`, which keeps a function-local static table aligned to 64 bytes. The reason given is that no eight-Real factor vector of the AVX-512 kernels straddles two cache lines. That reason stays, but the "4% faster, up to 2%" aside should go.

The second sits above `kPassBlock`, `kPartsLength` and `kLongestLine`. It explains several choices:
- A 32 KiB block stays in the first-level cache while its passes run.
- Later passes sweep the array in triples or pairs.
- The block's last pass joins a lone later pass.
- Pairs go before triples.
- The AVX kernels use triples only for a single pass and a pair in the first-level cache.
- `transform_lines` runs its lines side by side, a block at a time.

Between these statements it lists about a dozen percentages, sizes and processor remarks. I will keep every design statement and state the purpose more directly: each sweep beyond the first-level cache does as many passes as the registers hold. All the timings go to bench/NOTES.md.

I considered shortening the numbers instead of moving them. But any figure left in the source still goes stale, and a single pointer is cleaner. The related comment on `kCachedLength` in another header gets the same treatment, so the three pointers should agree. I still need to check that bench/NOTES.md actually contains these measurements, moved there word for word. Otherwise the pointer leads nowhere and the data is lost.

Nothing executable changes here. The constants keep their values and `cached_pass` keeps its alignment. The only check needed is that the file builds and the existing transform tests pass unchanged. A new test would pin nothing down.